The item import itself decides which picture paths count as pictures by probing files with an image reader, even though all other image work is supposed to live in the thumbnail maker the builder hands in. I want the import free of image handling, with the maker making that decision, and the import test should still show that only real picture files get thumbnails.

Today `storeItems` calls `job.makeThumbnail` only when `isPictureFile(row.imageFile)` holds. That helper returns false for an empty path or anything that is not a regular file, and otherwise asks `QImageReader::canRead`. It pulls image reading into the transfer core, which is meant to do only database and file work. I will drop the check and call the maker for every row with `imgOption == 0`. The maker contract already allows "no value": the path stays as text. The picture test moves into a wrapper, `pictureThumbnails` in ImportPictures.h, which runs the inner maker only for real picture files. The builder's `importItems` wraps `MakeThumbnail` with it, and the `ThumbnailMaker` comment has to say where that decision now lives.

In `thumbnailsOnlyForPictureFiles` the test's recording lambda gets wrapped the same way. `made` must still equal just the picture and the broken file, so empty, missing or non-image paths never reach it. The import count must stay 6. The broken file still counts as a picture, so its decode error still becomes an "Error:" note.